Today each setting written through the ini-file wrapper rewrites the whole file on its own. Saving many settings, such as a window's state at close, replaces the file once per key. A failure partway leaves a half-written mix. The wanted behaviour: a group of writes lands in the file all at once or not at all. Until then, the pending values read back as written, and the caller can find out whether the file was replaced.

Right now cInifile::setValue passes each write straight to platform::IniFile::writeString. That function loads the file, changes one line and saves a new copy, and m_lastReturnCode records the result of that single write. A caller writing dozens of keys therefore replaces the file dozens of times. If something fails midway, the earlier keys are on disk and the later ones are not. The platform layer is getting beginBatch, commitBatch and cancelBatch, keyed by path. writeString will queue into an open batch, and readString will consult the batch first, so the wrapper only needs thin beginWrites, endWrites and cancelWrites methods. I keep the batch keyed on the path rather than on the cInifile object. That way several cInifile instances pointing at the same file, each with a different section or key, all feed one batch.

endWrites should set m_lastReturnCode the same way setValue does, and also return the result, so callers can check either. While a batch is open, setValue will report 1 as soon as a write is queued. The real answer arrives at endWrites. cancelWrites leaves m_lastReturnCode untouched.

Tests should check four things. A value written inside a batch reads back before the commit. The file on disk is unchanged until endWrites. All the writes appear once committed. Cancelling leaves the file exactly as it was.